When a birth date is typed in a Hijri calendar, the summary, the tables and the exported documents show only the typed numbers as if they were a civil date. They should show the civil date the Hijri date names, which is the day before for a birth counted from the evening, together with the Hijri date as typed and the name of its calendar. Civil-calendar births should read as before.

Today the SummaryTexts birth lambda takes TypedDateOf(person) and passes those numbers straight to BirthText. For a Hijri entry that prints, for example, 1446/6/1, which is not a Gregorian date. It also ignores the choice of counting from the sunset. The chart itself is already computed from the converted date. BirthDateOf returns that civil day, so the text simply needs to use it. I'll add ShownDateOf, which returns the civil date when the birth names a day and falls back to the typed numbers otherwise. HijriBirthText will write the typed Hijri date with its calendar name. BirthLineOf joins the two with " = ", or gives the civil text alone for a civil date.

I'm putting this in one shared helper so the summary, NameChart (which fills chart.hijriBirth) and the document all write the same line. The tables' PersonTable.hijriBirth can then be empty for civil births. A test should pin the full line for an evening-counted Hijri birth, for example "1 جمادى الآخرة 1446 هـ (هجري أم القرى) = 2024/12/1 20:30", across the summary, SummaryOfPair and the bodies table. It should also check that the civil-calendar person is unchanged and has an empty note.